The AVX-512 ReduceJaggies path now works on the whole picture in place rather than row by row. The tests should pin down that it still matches the rule on one-row and two-row pictures and on a wider row, where edge handling and delayed writes are most likely to go wrong.

The AVX-512 form now runs on the picture itself instead of on copied window rows. A row's results are held back until the row below has been worked, and only the steps at the two ends of a row read a small padded copy of the edge pixels. That ordering is the thing most likely to break. With one row there is no row below to wait for. With two rows the last row is both a neighbour and the final row to flush. The rule test's extra widths (41 to 200) are all three rows high, and I would need to check whether the shared CompareSizes covers these short heights. I want 64×1 and 85×2, and also 130×7 so that several rows are held back in turn. All three are at least 21 pixels wide, so they go through the new picture path.

The threshold and candidate test places windows at Left 4 and W − 3, using widths 26 and 47. Both of those are near the ends, and at those widths the row is only a few 63-byte steps long. Adding 90 gives a row of many steps, so the edge copies and the steps in between work side by side on one row. Both tests should still compare every form against the rule.